On the 32 kHz range, a control band that sits exactly on its grid gets flagged as damaged when the settings are loaded again. The grid step there is one bin of 0.078125 kHz, which has more digits than the settings file keeps, so the rounded value no longer lands on the grid. The load then reports "[Управление удаленным R9] КМЧС частота1,кГц" as out of range. An on-grid band should load with no warning and come back onto the same grid point. A band that really is off the grid should still be reported.

I think the load checks the stored control frequency against the grid that SnapControlBand puts it on. That check probably treats any value not exactly on a grid point as damage. On the 32 kHz range with a sample rate of 80, a bin is 0.078125 kHz. A snapped ControlF1 near 5 is written rounded, so what the file holds differs from the float in memory. On read it misses the grid by a rounding error and is called out of range, even though nothing was damaged. The same probably holds for ControlFN. I still need to look at which fields go through this path.

One option is to write every digit. But that changes the file format for every other key and every other reader, so I would rather leave the writer alone. Another option is to drop the grid check, but then a hand-edited band that really is off the grid would be accepted silently. So on read I plan to find the nearest grid point and accept the value when it lies within what the file's rounding can move it. I then snap it exactly onto that point. The tolerance has to stay well below an offset such as 0.03 kHz, which must still be reported. The test should first assert that the file really lost digits, so it exercises the rounding. It should then check that an on-grid band reads back with no warning and the exact same value, and that a band shifted by 0.03 is still named as out of range.